Several of the Wine test suites each launch child programs with their own copy of the CreateProcessA, wait, exit-code and close-handles code. The copies disagree on timeouts and on what a hung program returns. When an assertion fails early, a started child is neither waited for nor closed, so it can outlive the test. The setup and update tests should start and reap programs through the same shared helpers the qvapply tests use, so launching, timeouts and cleanup behave the same everywhere. Every test should keep checking what it checks today.

In this setup test file, `RunToEnd` builds a mutable command-line buffer and calls CreateProcessA. It waits up to 30 seconds and returns whatever GetExitCodeProcess reports, so a child still running after the wait would not come back as 0xDEAD. The fixture keeps a raw `PROCESS_INFORMATION pi_`. Its `Start` repeats the buffer building. Its `ExitCode` waits 30 seconds, closes both handles and resets `pi_`. The update fixture has a third copy, and the qvapply tests have a file-local `Process` struct and `Start`. That struct's destructor terminates a child that is still running and closes the handles, which the hand-written copies never do when an ASSERT returns early.

I will move `Process` and `Start` into the `wine` namespace so every suite can use them. `Start` will take the full command line, an optional working directory and an optional output file, and return whether the process started. Taking the whole command line fits the callers better: the setup fixture already builds `"\"" + kit_ + "\\SETUP.EXE\" ..."`, and `RunToEnd` receives a finished command line. The qvapply call sites then do their own quoting of the program. Keeping the old split of program and arguments would force the setup caller to take its string apart again. In this file, `RunToEnd` loses its `cwd` parameter, which I expect no caller passes; I need to confirm that. The fixture stores a `wine::Process process_`, and `ExitCode` delegates to it.

One subtle point is in `ExpectOneMessage`. The old `ExitCode` reset `pi_` to zero. That meant the follow-up `WaitForMessageBox(pi_.dwProcessId, 300, ...)` was really called with process id 0 and checked that no message box is open at all. `Process::ExitCode` does not clear `info`, so passing `process_.info.dwProcessId` would quietly narrow the check to the setup process that has just exited. I will pass 0 explicitly so the check stays what it actually was. In `WaitForWindow`/`WaitForMessageBox`, the calls before exit still use the live `process_.info.dwProcessId`.

Timeouts change somewhat. The shared `ExitCode` returns 0xDEAD when its wait does not finish, and its default is 20 seconds, not this file's 30. The update suite keeps its 60 seconds by passing the value explicitly. I need to decide whether the setup runs reliably finish within the default, or whether to pass 30000. If `Start` fails, the handle is null and the wait fails, so `ExitCode` still yields 0xDEAD, as the old `RunToEnd` did. Handles are now closed by the destructor rather than after the first `ExitCode`. Calling `ExitCode` twice becomes harmless instead of touching closed handles.

The tests themselves are the check. They should still pass unchanged: staging and starting the installer, the exit code 1 after a message box, and the "no further message box" check against any process. A deliberately failing assertion between `Start` and `ExitCode` should no longer leave SETUP.EXE running. The qvapply suite's `Winprobe` and `DoesNotStartWithoutTheLibrary` should still work with the combined command line, including output redirection.